The Qt test sources and some of the sample-installation and unit-test code have drifted from the project's formatting style. Include blocks are out of alphabetical order: "qt/CommandWindow.h" comes after "shell/TextRoutines.h" or "shell/CommandPanel.h". Long statements are wrapped by hand in ways the formatter would not produce, and there are stray double blank lines. Bring these files in line with what the configured formatter outputs, with no change in behaviour. That way a formatting check passes and later diffs hold only real edits.

In this Qt test file, the include list places "qt/CommandWindow.h" after "shell/TextRoutines.h". Every other header in that block is in sorted order, so this is the only line that breaks alphabetical sorting. Several statements are also wrapped in a shape the formatter would not choose. The archivePath computation breaks inside the std::filesystem::relative call. The QCOMPARE on check.texts() breaks inside QStringLiteral. A std::filesystem::copy call and a QVERIFY2 on error.text run past the column limit. Other test and sample files show the same pattern: misplaced CommandWindow includes, hand-aligned initializer tables, single-line if/else bodies, and extra blank lines. The code probably was edited without running the formatter afterwards.

I want the files to be exactly what the formatter produces, not something that only looks like it, so I will run clang-format over them rather than fix each spot by hand. For the includes, I move "qt/CommandWindow.h" into its sorted place within the block and leave the block grouping alone. In one test that also means "shell/CommandPanel.h" moves to the end of its block. For the long expressions I accept the formatter's breaks. In this file that means archivePath starts its expression on the next line. The QCOMPARE puts each operand on its own line, with the concatenation split after the plus. The copy call and the QVERIFY2 wrap their last argument. I do not reword any string or restructure any expression to avoid the wraps, because that could change what the tests check.

The main risk is a change that is not purely whitespace. Reordering includes could in principle change what compiles if a header relied on being included after another. CommandWindow.h moving ahead of ModalScript.h and the shell headers should be harmless if each header is self-contained, but I need to confirm that by building. The Italian string literals, including the accented characters, must survive byte-for-byte. Trailing comments such as "every drive maps to the root" only get realigned.

No new test is needed. The existing Qt tests and unit tests should build and pass unchanged, which shows the edit is cosmetic. Running the formatter in check mode over the touched files should then report nothing. If the project has a format-check step, it will stop this drift from coming back.